One client connection to the helper can currently use up the service's threads and memory. It can start any number of runs, send requests of any total size, and send any number of cancels for runs that never start, and each is kept. When a client is killed mid-run, the helper still collects everything the tool writes for a reply nobody will read.

Each connection should have firm bounds instead. A run past those bounds should be refused at once, with a message saying why. Old pending cancels should be forgotten, oldest first. Pings must keep answering. A run whose client has gone should finish normally but keep no output.

Today `runWithRunID` queues every request onto `workQueue_` with no count and no size check. Each queued run holds its run ID, tool, arguments, environment and input until it replies. A cancel that arrives before its run launches is stored so the later run ends without input; the earlier `CancelBeforeLaunchEndsTheRunWithoutInput` test relies on that record being used up. Nothing limits how many such records pile up or how large they get. `performRun` also gathers stdout and stderr into the reply buffers whether or not the client is still connected. A client that sends many requests and then disappears can therefore hold threads and memory indefinitely.

The service side will count runs in progress and the bytes their requests hold, both under `runningLock_`. It refuses with `kStatusLaunchFailed`, prefixed "Zefra Helper: ", when either limit would be exceeded. The byte check applies only when another run is already in progress, so a single large request on an idle connection still runs. I want the refusal to happen immediately, before anything reaches the work queue, not by making the request wait. Waiting would keep the thread and memory tied up, which is the problem I'm fixing. It could also starve a ping on the same connection, so the test checks that `pingWithReply` still answers while all slots are full.

The slot has to be given back right before the reply is sent, not after `performRun` returns on the queue. Otherwise a client that waits for one reply before starting its next run could find the slot still taken and get a refusal it did nothing to cause. I'll put the slot in a shared `RunSlot` object that the wrapped reply releases, and that its destructor releases as a fallback if the reply is never called. For the client going away, the transport gains a `connectionClosed` notification, and `performRun` passes `&connectionGone_` as `dropOutput`. The child then runs to completion, its output is read and thrown away, and whatever was collected before the disconnect is discarded too.

For the tests, runs that must stay in progress block on a shared `flock` of a gate file while the test holds it exclusively. This avoids sleeps. The first test fills every slot with "wait" runs and checks that one more is refused with exactly the expected message. For the byte limit, the input is one anonymous `MAP_NORESERVE` mapping, just over half the limit, sent with both requests. That reserves address space without touching memory, and the second request should be refused with a message ending "past 256 MiB; nothing was run."

For cancels, one run ID longer than the cancel byte limit should not be stored at all. It should produce a single log line, which I capture with `ScopedLogCapture`. A run with that ID should then finish with status 0. After one more cancel than the count limit, "c0" has been forgotten and runs normally, while the newest cancel is still kept and its run ends with status 15.

The disconnect test writes 4 MiB, waits on a fifo that is released only after `connectionInvalidated()`, writes another 4 MiB plus 64 KiB to stderr, and then touches a marker file. The assertions are that the status is 0, the marker exists so the run was not cut short, and both outputs are empty. Inventory gets its own limit on waiters, and the transport gets tests for large-body decoding and call ordering. Those live in the other test files.